The scheduling header does not say how is_due, current_slot and slot_date_time behave at the extremes: huge or negative times of day, very large intervals, or starts outside the range LocalDateTime can hold. Callers need that contract written down, with a short worked example, so that edge behaviour is defined and never becomes an overflow or a surprise.

Today the header only says that current_slot gives the slot's time of day or time_from when there is none, and that slot_date_time is today's date plus current_slot. Nothing covers a time of day far outside one day, an interval bigger than int64 can hold, or a start date-time beyond LocalDateTime's years 1677 to 2262. Those are the cases where arithmetic on ms values can overflow. The implementation probably needs checking, and maybe changing, so that it matches what I am about to promise: no overflow, an out-of-range start (or end, where one is needed) makes the job not due with time_from as the slot, an interval above the signed maximum counts as that maximum, and slot_date_time saturates at the nearest end of the range.

I am writing this as prose at the top of the file, with a small example of a 08:00–10:00, 30-minute job, instead of scattering caveats across each declaration. One short note still goes on slot_date_time because its clamping is its own rule. Tests should pin each promise: the three example results, int64 min and max as times of day, an interval of UINT64_MAX, and a clamped slot_date_time near 1677 and 2262.